The command-line tool and the window each build the lookup options with their own copy of the lambda. That lambda converts the forms library's base-form result into the lookup's base-form list, and the tests carry a third copy. Both programs should get identical reader lookup options from one shared place, so they cannot drift apart.

In main, when the dictionary folder is present, I fill a LookupOptions by hand. I set baseForms from the arguments and give baseFormList a lambda that calls realBaseForms, then repacks the ReaderBaseForms into a BaseFormList by moving bases and copying irregular and everyBase. MainWindow::lookupOptions does the same, and so does the tests' readerOptions. ReaderBaseForms and BaseFormList describe the same thing: bases, how many of them are shown beside the entry, and everyBase. So I fold them into one type. realBaseForms returns BaseFormList directly, irregular becomes besideEntry, and one readerLookupOptions(bool) next to realBaseForms builds the options. The forms header then has to include the lookup header. That direction looks acceptable, but it still needs a check.

Here, options becomes a const from readerLookupOptions(arguments.baseForms), and RunLookup takes it unchanged. The tests should call the shared function. They should also check besideEntry where they used to check irregular, so both reader lookups keep their SAW results with and without base forms.